Our widget and helper classes still carry a leftover "T" prefix (TAddressChangeBox, TModuleCall, TAddressBaudChange and so on). This clashes with the rest of the codebase and makes names awkward to read. The panel classes should follow one plain naming convention, so headers and their users read the same way.

Right now the address-change box header forward-declares TAddressBaudChange, declares TAddressChangeBox with its constructor and destructor under that name, and holds a TModuleCall member and a TAddressBaudChange pointer. The generated Ui namespace already uses the unprefixed AddressChangeBox, so the header carries both forms of the name side by side. The prefix is only a naming habit and does nothing, so I want to drop it everywhere instead of adding aliases. Aliases would leave the old names around and keep two spellings in use.

A rename like this only works if all users move at the same time. The class and its Ui form now share the name AddressChangeBox, but one sits in the Ui namespace, so they do not clash. The sibling boxes (ModbusBox, TerminalBox, SetpointBox, OscilloscopeBox, GeneralBox, HmiFunctionsBox) change in the same pass. So do the types they use: ModuleCall, CommandHistory, MixedTarget, AdcSampleTable, XYPlot, WatchdogTest and UpDown. The .cpp files need the same renames in their connect() member pointers, along with the move of headers into subdirectories and the hexText rename. No behaviour changes. The check is that the project builds and moc succeeds, with no T-prefixed references left over, including in any .ui promoted-widget entries, which I still need to look at.